The NSGA-II optimiser with SBX crossover and polynomial mutation cannot handle two common kinds of problem. It treats every variable as continuous, so mixed-integer problems come back with fractional values in coordinates that must be whole. It also has no idea of constraints: it ranks and selects members only by Pareto dominance on objectives, so infeasible points can crowd out feasible ones.

The wanted outcome has three parts. The fit should honour an integer mask, so that whole coordinates stay whole from the start population onward. It should rank and select under constraint-domination when constraints are declared. Unconstrained, all-continuous fits should behave as before.

Right now `Nsga2Sbx::fit` evaluates the start population straight from `initialize_continuous_population` and sends it to `survive`. `survive` calls `select_survivors(pool, N)`, which ranks by plain non-dominated sorting. The tournament pits two shuffled entrants against each other using `dominates` on objectives, and crowding distance breaks ties. `make_offspring` applies `sbx_crossover` and `polynomial_mutation` with no notion of integer coordinates. The offspring rows are evaluated with `evaluate_group`, and each whole returned row is taken as the objective vector. So the fit has nothing for integer variables or constraints. A problem that appends constraint values to its output would even have them treated as extra objectives.

For constraints, the sorting file now offers `constrained_sort`, which puts feasible fronts first and then infeasible members by rising violation. It also gives a `select_survivors` overload that takes precomputed fronts, so `survive` only needs to pick the ranking when `constraints.any()`. The tournament has to use constraint-domination too, so I compare violations first and fall back to objective dominance lazily. Evaluated rows must be split: the trailing `counts.total()` values become `constraint_values`, and the violation comes from them. I put that in one helper that both the start group and each generation's offspring go through. That replaces `append_evaluated` and the inline push-back loop, so start and offspring are built identically.

For integers I round the whole coordinates in three places: after initialization, which also covers user-supplied `initial` rows; after crossover; and after mutation. Rounding only once at the end of variation would let fractional parents feed crossover, so every stage keeps the population on the lattice. One subtlety is signed zero. `make_offspring` dedups rows by comparing bits, so a -0.0 from rounding would look distinct from +0.0. Adding 0.0 after rounding turns -0.0 into +0.0.

Rounding also creates a problem. With small mutation steps an integer child often rounds straight back onto its parent, or onto an earlier child. In a `distinct` fit that child is then dropped, and the search can stall. So I record each whole coordinate before mutation and the mutated value before rounding. If the rounded child is already in `seen`, each coordinate whose mutation moved it but rounded back takes one unit step toward the mutated value. The mutated value lies in the box, so the step should stay inside the whole bounds. That holds as long as `round_integers` keeps values within the rounded bounds, which I should confirm. The existing `distinct` check still runs afterwards.

The shuffled-pairs tournament logic becomes a small `ShuffledPairs` type. It reshuffles when fewer than two entrants remain, just as the old code did, so the random sequence stays the same and NSGA-III can probably reuse the type. The `Variation` now carries the integer indices and is built before the start population, because initialization needs them. A mask whose length differs from `dims` should be impossible by the time `fit` runs, so it throws `InternalError` instead of returning an input error. The constructor added to `ParetoPoint` keeps brace construction of two vectors working.

Tests should check several things. Every whole coordinate in the start, the offspring and the result is integral, with no -0.0. A constrained problem ends with feasible survivors ahead of infeasible ones. A failed evaluation with infinite violation lands in the last front. Tournaments prefer the less-violating entrant. A low-mutation integer problem still produces distinct children. Finally, an unconstrained, continuous fit with a fixed seed should probably give exactly the same history and front as before.